The "program folder + icons/ + file, or a null icon if the file is missing" lookup is written out separately in the About dialog, in the main converter dialog, and inside the icon button's own icon-setting code. All three should use one shared lookup. The icons and the fallback when a file is missing must not change.

Right now CAboutDlg builds the path itself from AppFolder() plus "icons/app.svg", checks it with QFile::exists, and only then sets a 48×48 pixmap. CZemVideoConverterDlg has its own anonymous-namespace programIcon that does the same thing for the window icon. CIconButton::SetIconFile repeats the lookup against IconFolder() using QFileInfo::exists. Three copies invite drift, for example if the icons folder ever moves.

I'll add a static CIconButton::ProgramIcon(fileName) that returns a null QIcon when the file is missing. SetIconFile becomes a thin wrapper around it: it sets whatever icon comes back and returns !isNull(). That keeps its old behaviour, which cleared the icon and returned false on a missing file. The header needs to include QIcon. I'm putting the helper on CIconButton because IconFolder already lives there, so I don't need a new utility file.

CAboutDlg uses it with an if-initializer. CAboutDlg can then drop its AppFolder and QFile includes, and the converter dialog can drop its local helper. Whether the converter dialog still needs those includes for other code needs a check.

A test should confirm that a missing file gives a null icon and leaves the About label without a pixmap, and that an existing app.svg still shows up.